Several test files each carry their own copy of the same helper that builds a week's score lines for the four-team test league. One copy also takes a game count, while the others are fixed at three games. The copies can drift apart and make the tests disagree about the fixture. I want one shared definition that every test uses, with no change in what the tests check.

Right now this file defines its own weekScores(w) in an anonymous namespace. It emits, for teams 1–4 and players 1–3, three games of 120 + (w*37 + t*11 + p*23 + g*19) % 110. At least three other test files repeat the same body. The high-score rebuild tests use a variant with a games parameter defaulting to 3, because one of them posts four-game weeks. The duplication is the whole problem: the formula and the league shape (four teams of three) live with the shared Season fixture, so the generator belongs there too.

I'll add varyingWeekScores(int w, int games = 3) to the shared test helper header next to readFile. That header also needs <string> included. Its default argument covers both the three-game callers and the four-game case, so I don't need two helpers. Here the recompute-high-games test and the counts-window test switch to the shared name and the local copy goes. The other files get a using-declaration in place of their copy. Since the formula is identical for three games, the existing assertions should pass without edits, and that is what I'll check.